Match copies in the LZMA decoder are slow for the common short-to-medium match. They branch on the length and take several paths to stay inside the window. We want them to copy in fixed wide steps, so the length decides little. Every stream, including one whose declared unpack size is smaller than what it really decodes to, must still produce exactly the reference decoder's output.

Today the window grows by realloc up to min(dictionary_size, unpack_size) bytes, with nothing writable past window_size. copy_match therefore picks among head-and-tail word copies, a byte loop for short counts, and a wrap loop, so it never writes a byte beyond the match. I want it to move whole 8- and 16-byte steps and allow writes up to copy_overrun bytes past the match's end. Two things make that correct. First, grow_window reserves copy_overrun extra bytes on every realloc, so the spill always lands in allocated memory. Second, the full window becomes dictionary_size plus window_margin, so once it wraps, the bytes just ahead of pos are never ones a later match can reach. I could instead bound every copy at the window's end, but that brings back the length branch I am trying to drop.

The remaining case is a window cut short by unpack_size. If the stream decodes past its declared size, that window wraps without the margin. So when room() wraps to pos 0, I set exact_copies whenever window_size is below dictionary_size plus window_margin, and copy_match then copies byte by byte. The reference core must size its window the same way so both decode the same pieces. A test should decode a stream told a size just above the dictionary (4096+8 and 4096+32), use matches from near full distance, and compare against the data and the reference.